When a question bank is used from a server, the table's owner cannot see in the question grid how many learners have marked each question wrong in their own counts. The grid shows only the six usual columns. The owner wants to switch on a 错题人数 (number of learners who got it wrong) column when needed. With it off, the grid should look and behave exactly as it does today.

The model today always reports six columns, ColumnCount, and data() and headerData() know only those. I want a seventh column that exists only while it is asked for, so I place it at index ColumnCount and make columnCount() count it only while the column is shown. That way every place that loops to ColumnCount keeps its old meaning, and the grid is unchanged by default. I insert and remove the column with beginInsertColumns and beginRemoveColumns rather than resetting the model, so the view keeps its selection and scroll position.

The figures arrive as per-question records keyed by question number. At show time I map them onto row slots as one qint32 per slot, and rows with no record get 0. A lookup by number at every paint would cost more. Because the counts are keyed by slot, they go stale whenever the rows are replaced, so setRows() and takeReplacement() must clear them. Rows added later fall past the end of the list and read as 0. Large counts are clamped to INT32_MAX. Calling show again while the column is already visible should only emit dataChanged for that column.

The form's sizing code also needs work. It must loop over columnCount(), and m_handSized needs one more bit. A test should check the column count with the column shown and hidden, the header text, the 0 defaults, and that the figures clear after a replacement.